When a program writes standard error in pieces, for example unbuffered Python, only the first piece of a line is recorded as a stderr event. The rest are recorded as stdout. Every event read from the stderr pipe should be tagged stderr, wherever it starts. The "[stderr] " marker should still appear once, only at the start of each line.

Right now the supervisor gets plain strings from the reader and passes them to Runner::append. Runner::append works out the stream afterwards by checking whether the chunk starts with kStderrPrefix. That works only when the marker sits at the front of the chunk. A continuation piece such as ": [Errno 98] Address" has no marker, so it gets tagged "stdout". The cause is that text is used to recover a fact the reader already knows. So I want the reader's messages to carry the stream next to the text. Supervisor::take will then pass chunk->stream through, and append will take an OutputStream and name it with stream_name instead of sniffing the prefix. Other approaches, such as adding the marker to every piece, would break the rule of one marker per line. The port-in-use notice comes from the supervisor itself, so it passes kStdout explicitly.

The reader still needs a look, to check that it sets the stream per pipe and that it still adds the marker only at line starts. Every caller of append has to change, including the test that appends "late" to a run that is not live. A test should write stderr in several pieces across sleeps, with a newline in the middle of one piece. It should pin down three things: the output reads "[stderr] OSError: [Errno 98] Address already in use\n[stderr] Permission denied\n", there are at least two events and all of them are "stderr", and the failure category is still permission_denied.